The XPath parser source and its neighbours (the tokenizer, the evaluator and the comparison helpers) no longer follow one layout. Many lines run past the 100-column limit. Several case labels and several if/else branches are packed onto one line. Lookup tables are hand-aligned in ways that drift whenever an entry is added. This makes diffs noisy and reviews slower. I want these files brought to a single, consistent format that an automatic formatter reproduces exactly. The reformat must not change behaviour, diagnostics, error messages or table contents in any way.

The parser works, but its layout is ad hoc. In `malformed`, the diagnostic built from `what`, the token index and `peek().description()` sits on one line well past 100 columns. The same is true of the conditional in `parseExprSingle` that chooses between "expected 'return'" and "expected 'satisfies'". It is also true of the `unknown function` diagnostic in `parseFunction` and of several `std::make_pair` returns in `xpath1Text`. Elsewhere, `switch` statements stack several labels on one line, as in `parseComparisonNode`, `canStartStep` and the `RWXPTokenAnd`/`RWXPTokenOr` branch. Chains like the operator selection in `parseMultiplicativeNode` and the `cast`/`castable`/`instance`/`treat` test in `parseTypeNode` put each `if`/`else if`/`else` and its statement on one line. Nothing is wrong semantically. The problem is that no tool can keep this stable.

I mean to settle on the output of an automatic formatter with a 100-column limit, rather than hand-tidying only the worst lines. Hand-fixing would leave the next edit free to drift again. The sibling files need the same treatment in the same pass. These are the tokenizer's `kPrintedNames`, `kKeywords` and `tokenTypeToString`, the evaluator's constructor, `registerFunction` and `xpathContextFor`, and `applyOrder` and `effectiveBooleanValue` in the comparison code. Otherwise the codebase ends up with two styles.

The rules I am applying follow from what the formatter produces. Each case label goes on its own line, with the body indented beneath it. An if that has an else has its branches broken onto separate lines. Lone guard clauses such as `if (!left) return left;` stay on one line when they fit. Long expressions break after a binary operator or before `?`/`:`. Brace-initialised tables are either bin-packed to the column limit, as with `kKindTests` and `kKeywords`, or put one element per line, as with `kAxes` and the `kRules` table in `xpath1Text`. That depends on whether a trailing comma is present or the elements are too wide to pack.

I need to be careful with the nested ternaries. The `node.test` chain in `parseNodeTest` maps `node`, `text`, `comment`, `processing-instruction`, `document-node` and the attribute/element fallbacks. It gets its `?` tokens column-aligned. The `allowed` expression in `xpath1Text` mixes `rule.nodeSetOnly` with the `not`/`boolean` special case, and it is re-indented under a fresh line. In both cases I must confirm that only whitespace moves. No parentheses appear or disappear, so the chosen branch is the same. The `"\x01undeclared"` sentinel in `parseStep` and every diagnostic string must stay byte-identical. The `kRules` entries must keep their order and values, because `xpath1Text` scans them linearly by name. The same holds for the order of `kPrintedNames`, since it is probably indexed by token type.

Nothing else should need to change. No declarations, signatures or headers move, and no logic is touched. If the header files carry similar long lines, they probably deserve the same pass, but I will check that separately rather than assume it.

For verification, the existing parser and evaluator tests should pass without edits. Any change in their expectations would reveal an accidental semantic change. The key things to pin down are diagnostic strings from `malformed` and the unknown-function path, the XPath 1.0 text that `xpath1Text` produces for comparisons and function calls, and `tokenTypeToString` output. Re-running the formatter over these files afterwards should produce no further changes. That is the real guarantee that this layout is stable.